Some trace tests pin narration details that are brittle and largely covered elsewhere. One matches the exact spacing of the Jacobian listing's head. One matches a padded column string for unscaled unknowns. One tabulates line-search headers and when the rule and the starting guesses appear. The sensitivity test also checks the b and m trace rows number by number. Any cosmetic change to the output breaks them, even when the solution does not change. The suite should keep guarding results and the main trace shapes, but stop failing on column widths and header wording.

Three trace tests match printed text character for character. JacobianCheckListsAndRestores builds the expected Jacobian head from runs of twelve spaces before each "x". It also counts "jacobian: no difference with fd" exactly once. UnknownsUnscaled sets up four unknowns, a PHI of 1.5 and a fixed first unknown. It then compares the second line of INTERMEDIATE's output with 62 spaces followed by four fixed-width figures. HeadOfALineSearch walks five combinations of DEBUGLEVEL, iter and traceline through PRINTHEADER. For each, it checks whether "starting guesses:" appears, whether a 59-dash rule appears, and the exact text of the header's last line. In the other file, LoopLogRatioJacobianAndItsInverse also reads the "b, db'/db" and "m, dm/dm'" traces and the "  sum =     1.00000" line value by value.

These tests tie the suite to spacing and header text rather than to what the solver computes. A change in column width, or in where the rule appears, would fail them even when the numbers are right. What they guard is probably covered well enough by the neighbours that remain. JacobianCheckOfTheRecipe still checks the fd comparison line. LoopSolvedAtEachLevel still checks that the loop solves to the same solution at every level. TraceLineAtEachLevel still checks a trace line and its head per level, and that traceline becomes 1. So I am dropping the three tests outright. Relaxing them to substring checks would keep most of the brittleness for little gain.

In the sensitivity file I drop the b and m row checks in the log-ratio test. I keep the checks that deqdx is listed "as is" and "after" at level 2 and is not reported singular. The comment above them shrinks to match. The m-line check in DenominatorModeAndModeMatrix stays. The per-row modes vectors in that test's table were all the same 0.35, 0.35, 0.3 triple. I take the modes from pt.modes, the point threephasespoint already returns, instead of repeating them per row. That assumes pt.modes holds those same values; I need to confirm that. In ZeroModesOrZeroBulkGiveNoUncertainties the modes vector becomes a tinymodes flag. Its loop body must then set modes below 1e-8 when the flag is on, which still needs a look.

One edge case to watch: JacobianCheckListsAndRestores was the only test here that ran NLE at DEBUGLEVEL 3 with the check on. Its comment claims the evaluation is left as found, but its assertions only inspect the printed text. So nothing about state restoration is lost with it. If that property matters, it wants its own test that compares solutions, not text. The lines and count helpers, and unknowns, may now have fewer callers. I need to check whether any become unused and would trigger warnings.

After this, the remaining tests should still pin the solution at each level and the fd agreement line. They should also pin the single trace line per level and the m line in the mode-matrix test. The build must stay clean of unused-variable or unused-function warnings from the helpers these tests used.